When someone types an access key and then another key right after it, faster than the first one's work appears, the second key can act on the window behind. In the analysis dialog, Alt+P followed at once by Alt+C or Escape can close the dialog while its file picker is still up, or even before the picker appears. In the file editor, Alt+S then Alt+Q over a failing save can quit inside the "Error Saving" box. Keys typed ahead should wait behind whatever modal the first key opens, in every program and in the tests.

The dialog's buttons take their access keys through Qt's own shortcut handling. As far as I can tell, a mnemonic press animates the button and clicks it only when a short timer fires, not at once. So when Alt+P and Alt+C arrive together, both presses are queued as delayed clicks. If Escape's reject or Alt+C's delayed click runs before Alt+P's click, the dialog closes before its picker ever shows. If Alt+P's click runs first, it opens the picker in a nested loop, and Alt+C's click fires inside that loop and closes the dialog under the picker. The file editor's Save and Quit race the same way around the error box.

I don't want to guard each dialog separately, for example by disabling buttons while a picker is up. That would be scattered, and every new window would have to remember to do it. The cause is shared, so the fix should be one application-wide hook that makes an access key click its button immediately. It goes into a small qt-platform header and is installed right after each QApplication is built: in the collector, the workstation, the video coder, and the test main. This way tests see the same behaviour users do. Once clicks are immediate, the first key's handler opens its modal before the next key event is dispatched, so that key goes to the modal or is blocked, never to the dialog.

The test has to pin down ordering, not just the end state. The picker handler records the dialog's visibility as the picker comes up and again as it goes, and expects true both times. That covers both "before it" and "under it". I run it for Alt+C and for plain Escape, reset the picker's file and hide the dialog between rounds, and wait until the dialog is truly active before typing ahead. For the editor I also check that only the "ERROR!" box appears, that the editor stays open with its text, and that the file on disk is untouched.